Two archive behaviours have no tests. The first is what happens when an archive the layer has remembered gets closed as idle and then cannot be reopened, for example because the .qva file was deleted. A later read of a path inside it should quietly return the plain file on disk, not fail or return stale data. The second is the whole-image mode, where an archive is loaded fully into memory: entries should still read correctly, and the underlying file handle should not stay open. Both need regression coverage.

Today the tests cover several archive situations. One is that a plain file opens when every archive slot is in use. Another is that an idle archive frees its slot once `CloseIdleArchives` runs. Nothing checks what a remembered archive does after its backing file disappears. I want a test that builds `Data.qva` from `DataTree()` and puts a plain `Data/BasicData/X.dat` beside it, then confirms the archive copy wins at first. After that it calls `CloseIdleArchives`, removes the .qva with `std::filesystem::remove` (which means including <filesystem>), and expects the read to fall back to "from the disk". I probably need to check that the reopen path handles a failed open by forgetting the archive rather than reporting an error.

For whole-image mode, I call `OpenCachedArchive(-1, path, GamePath(...), 1, 1)` directly with an upper-cased full path. I read the last two arguments as a reference and a whole-image request, though I still need to confirm that against the signature. The test should pin down several things. `archive->whole_image` is 1. Opening an entry through `OpenArchiveEntry` clears `image_load_pending`, and `archive->file` drops to 0 once the image is loaded. `ReadArchiveEntry`, asked for 100 bytes, returns exactly the 16 bytes "from the archive", so a read is capped at the entry's size even when it comes from memory.

A second `OpenCachedArchive` call with the same index and path, but an empty game path and zero flags, should return the same index. That shows the cache lookup matches on the path. The test also has to call `ReleaseCachedArchive` twice, once for each reference it took, so the cache ends up clean. Otherwise later tests could find the archive still held.